Two problems in the archiver library wrapper. The write, creation and access time queries hand the library a pointer to our own 64-bit value. The libraries fill in a file time as two 32-bit halves, low then high. We want the value built from those halves explicitly, and the caller's value left alone when the call fails.

On the ZIP side, setting or clearing the owner window when UNZIP32.DLL is not loaded should fail with an error that names that file and the missing entry. Today the user cannot tell what is absent.

Today `GetWriteTimeEx`, `GetCreateTimeEx` and `GetAccessTimeEx` each look up their entry and pass `&fileTime`, a `std::uint64_t`, straight to the function pointer. That ties our result to the library writing a single 64-bit quantity in our layout. What the libraries actually produce is a low/high pair of 32-bit words. I want the call to go through an `ArcFileTime` pair that matches that layout. I will compose the 64-bit value myself as `(high << 32) | low`, so the result does not depend on how a 64-bit integer happens to line up with two 32-bit fields. This needs `ArcGetFileTimeFn` to take a pointer to `ArcFileTime` rather than to a 64-bit integer. That signature lives elsewhere and I still need to confirm it matches.

The second point is the failure path. Passing the caller's reference directly means whatever the library leaves behind on a zero return ends up in the caller's variable. I initialise the pair to zero and assign `fileTime` only when the return code is non-zero, so a failed query leaves the argument as it was. `CompleteEntry` relies on exactly that. Its `fallbackTime` helper takes the queried value only on a non-zero return and otherwise uses the DOS date/time conversion. When no entry exists, the three getters keep returning 0 as before. The three bodies repeat each other. I could fold them into a helper taking the slot, but each is short and I would rather keep them parallel to the neighbouring getters.

In `CompleteEntry` the entry info fields are now `dosDate`, `dosTime`, `originalSize` and `compressedSize` rather than `Date`, `Time`, `OriginalSize` and `CompressedSize`. The struct is declared elsewhere, so these uses have to follow the rename. The fallbacks for the 64-bit sizes are otherwise unchanged.

In `TZipDll::Entry`, `esSetOwnerWindowEx` and `esKillOwnerWindowEx` ask only the UNZIP32 module, unlike slots such as the extract-to-memory one that go through `GetZipProc` across several modules. If that module was never loaded, the lookup is handed a null module. What `GetDllProc` reports then probably does not say which library is missing. I merge the two cases, choosing the entry name from the slot. When the slot is still unresolved and `m_modules[zmUnzip32]` is null, I throw `EEntryNotFound`. The message names `LibraryFileName(zmUnzip32)` and the entry name. I check for `!s` first so an already-resolved slot is not affected. The comment notes that only UNZIP32.DLL is consulted for these entries.

The same pass also touches a few other files. The binding spec type becomes `TBindingInfo`. `SetOwnerWindow` makes the library call before recording the window. `OpensAsArchive` compares the handle with 0. Command-line tokens and response-file lines with characters the libraries cannot carry are refused. None of that alters this file's logic. But the `ArcFileTime` type, the function-pointer signature and the renamed info fields must all agree across headers for this to compile.

Tests should pin several things with a fake time entry. It writes distinct low and high words, and the getter yields their combination. On a zero return, the caller's variable keeps its prior value. With no entry, the result is 0 and the value is untouched. A further test should show that `CompleteEntry` falls back to the DOS time when the query fails. For ZIP, with no UNZIP32 module loaded, requesting either owner-window slot should raise `EEntryNotFound`. Its text should contain the library file name and the matching entry name.